When an earlier backup (the .bak file) is held open by another program, backupoldfile still strips its attributes and replaces it. On Windows such a file could not be deleted. The backup should fail and leave the earlier backup exactly as it was, so the other program is not left working on a file that is gone.

Today backupoldfile checks whether a backup already exists, reads its FileRecord and clears its attributes with SetFileAttributes(backup, 0), so that a read-only, hidden or system backup can be replaced. Nothing asks whether another program has the backup open. On Windows the delete would be refused; here it goes ahead, and the program that holds the backup keeps working on a file that no longer exists. I want the check to sit before ReadFileRecord and before the attributes change. That way a refusal leaves the earlier backup untouched: its bytes, mode and xattrs all stay the same. Putting the check after the attribute reset would leave a half-changed file behind. The CSV writer and WhyBackupFailed use the same helper, so the message can name the earlier backup as the cause.

The test should hold a write lock on a read-only, hidden backup and expect false from backupoldfile. It should then do the same with a LibreOffice-style .~lock file next to the backup. In both cases the snapshot of the backup must be unchanged, and no other files should appear in the folder.